Purchases_T lines can be written outside the rules that Sales_T lines already follow. A goods line can exist without its document, non-invoice kinds can be posted, and a line can name a supplier or invoice number that differs from its document's. These should be rejected so the supplier ledger stays consistent with the customer ledger.

The write-protocol test table already checks Sales_T. A line without its invoice is refused, and a non-invoice doc_type such as 'CN' fails with "only invoice lines can be posted yet". Purchases_T has no matching cases. The allow-list that records which tables this test may write directly names Sales_T but not Purchases_T, so that needs a Purchases_T entry explaining that the supplier-ledger line rules are out of reach of any invoice's data class. I am mirroring the Sales_T checks rather than inventing new ones, because the supplier side should refuse the same things.

The test should pin down three cases. First, a bare 'GRN' insert is expected to go through, under the label "line without its document". Second, a 'CN' insert fails with "only invoice lines can be posted yet". Third, an insert with customerid 2010 and inv_no 5001 is refused as disagreeing with the document's supplier or invoice number. Tightening these rules may affect billing goods received in different years on one invoice. The purchase-invoice test is probably worth extending so that a 2009 receipt bills together with a 2010 one, and the posting is checked to land in 2010.